The test clip writer can't produce the single-picture files the still-image reliability test needs. Today a clip's picture count always comes from its duration times its frame rate, and the picture stream is always the file's first stream. So there is no way to write "one picture with three seconds of sound", nor a file whose sound streams come before the picture. Both are wanted, so the test can check that such files become titles of the right length whichever stream comes first.

Right now VideoOut sets frameCount_ to max(1, llround(duration × frame rate)). The same settings.duration also marks the end of the audio. So a clip with one picture and a longer sound cannot be written. Write also always creates the VideoOut before the AudioOut and SubtitleOut streams, so the picture always gets the first stream index. I'm adding two fields to ClipSettings. videoFrames defaults to 0, and 0 keeps today's duration-based count. When it is positive it sets the picture count exactly. soundFirst defaults to false. When it is true the audio streams are added to the format context before the video. Subtitle tracks stay after both either way.

I thought about a separate video duration. A frame count is simpler, though, and it's what the test really means: one picture. For the stream order, I'm wrapping the video creation in a small lambda that is called either before or after the audio loop. That avoids duplicating the codec check. An edge case is soundFirst set with no audio codec: the picture simply becomes the first stream. If there is no video codec, the lambda does nothing. The still-picture test should use videoFrames = 1 with sound durations of 0.04 and 3.0 s, in matroska with the sound first and in the existing mp4/avi cases. It should assert that the title's picture and sound last about 2 s, or about 3 s for the longer song.